The saved-database summary lines always read each database's size from a file on disk. When databases are kept in memory, as a web page does, no file exists, and the size cannot be reported. Front ends need to supply the sizes themselves so these summaries still show them.

Today savedSummaries calls fileSize directly. For a run with one database or none it asks about settings.databasePath. For a split run it builds a per-part settings and outcome and asks about each saved.path. That ties the text to the filesystem. A front end holding databases in memory gets no size, or, if a stale file sits at that path, the wrong one. I'm adding an overload that takes a callable returning an optional size for a path. The existing two-argument form forwards to it with fileSize, so current callers keep their behaviour. I'm not adding a flag or a size map, because a callable covers both files and in-memory stores and keeps the per-path lookup the code already does.

A nullopt from the callable should simply drop the size from that line, just as savedSummary already handles a missing size. The header needs <functional>. The test should show that the callable is asked with exactly the paths each line names, in order, for a split run. It should also show that a single-database run asks for the database path, and that a part whose size is unknown prints its line without a byte count.